The fuzz harness that drives the makers' answer-analysis and judging routines no longer matches the library. Those routines have been regrouped out of the old `analysis`, `conn` and `dllg2` homes, and several were renamed. The coupon and query code already calls them in their new places, so the harness is the one left behind and stops building. I want the harness to exercise exactly the same routines with the same inputs and the same checks as before, so fuzzing keeps covering answer analysis across all ten branches.

The harness reads a code and picks one of ten branches. They cover the Bematech/Sweda return analysis, the printer-return check, the SIGTRON answer analysis into a 100-byte unterminated buffer, the SIGTRON executed check with or without a count pointer, and the Epson, Daruma, ECF32M and Digiarte judges. Branch 8 runs the DLLG2 error text and the three `judge_showing_*` routines. The default branch clears the DLLG2 read-back, reads "ValorTexto", and flags a violation if the result is longer than 50 characters or holds a NUL. Today it reaches all of these through `analysis::`, `conn::` and `dllg2::`, and it includes `frame/command_driver.h`.

The other files have already moved to the new layout. Bematech return analysis is `makers::analisa_iretorno`, the SIGTRON check is `makers::sigtron_judge_executed`, the Digiarte judge is `makers::digiarte_judge_answer`, and `makers::daruma_judge` and `makers::obtem_ret_ecf32m` sit in the same place. They also include `makers/dllg2_commands.h` where `frame/command_driver.h` used to be. The harness has to follow suit. Every call gets the `makers::` qualification, and the DLLG2 helpers go under `makers::dllg2::`. The SIGTRON answer analysis is now named `analisa_ret_sigtron_fs345`. I swap the include to match and add `using namespace kalpo::frame`, probably because some names the harness uses unqualified now live there. That needs a check when it compiles.

I considered namespace aliases such as `namespace conn = makers;`. They would keep the edit small, but they would hide the renamed functions and leave the harness speaking a vocabulary the rest of the code has dropped. Qualifying each call the way the coupon and query files do keeps the harness easy to read next to them.

The branch contents must not change. Case 2 still hands over a 100-byte buffer filled with 'x' and no terminator, together with a fuzzed length, because that is what checks the analysis against over-reads. Case 3 still passes either a real count pointer or null. The default branch keeps its limit of more than 50 characters and its NUL check, and the call to `fuzz::violated` stays as it is. The `any_button` callback and the branch selection in the range 0 to 9 also stay the same.

The test is that the harness builds against the reorganised headers and that each of the ten branches still calls its routine. A short run should reach every case, including the DLLG2 read-back, without tripping the 50-character or NUL violation.